Two things go wrong in page layout. A mote area larger than the page's pixel count is accepted, and it silently clears every mark. Such a value is almost always an option meant for a different, larger page, so it should be refused with a message that gives the page's size. Values up to the page's size should still work.

Separately, line boxes leave out small marks that belong to the line: the dots of i and j, accents, and descender tails that a threshold or dither broke off. Lines should reach to include that ink.

Today `check` refuses a mote area only when it is below -1. Anything larger goes straight to `removeMotes`. The existing test even asks for areas of 200000 and 2000000000 on a 1400 × 1100 page and expects them to work. When the area is larger than the whole page, every component is cleared and no error is raised. I want to refuse that case in `check`, and the message should give the width, the height and their product. I compute the product as a 64-bit value because two 32-bit dimensions can overflow. The test is a strict greater-than, so an area exactly equal to the page's pixel count is still allowed and still clears everything. The fuzzer picks its mote area from the input size. It now has to cap that value at width × height, or it would start hitting the refusal on tiny pages.

Line boxes come from bands, and the bands are kept only where they hold glyphs. Marks smaller than nine twentieths of a glyph height never count as glyphs, and rightly so. If they did, a period or an i's dot would mark rows of its own and could split a word space. So lowering that threshold is the wrong fix. A better fix is to keep the glyph test as it is and widen each band afterwards to the inked rows just above and below it. I do this after the glyph filter has erased the empty bands, so that a row of dots never becomes a line by itself. In `findLines` I call a widening step with two new `LineSettings` values: a reach, which is the most rows a band may grow past its edge, and a gap, which is the longest blank run it may cross. The widening never goes into the neighbouring band. I do all the tops before the bottoms, so a dot above a line is claimed by that line and not by the descenders of the line above it. A reach of zero turns the widening off.

`layOut` sets both values from the glyph height. The reach is floored at 0 and the gap at 1, so a blank row is always crossed when widening is on. The ratios themselves live in the tuning header with the other glyph-scaled settings.

While I am in `layOut`, I move its bare literals into that header, each with the reasoning for its value. These include the tenth-inch edge shadow with its two-pixel floor, the first mote pass of area 2, the halving that sets the median-height cut, the 9/20, 8 and 12 glyph bounds, the 2.2 covering limit, the eight-pixel floor on rules, and the gutter, line, margin, letter-gap, spaces and mote-row settings. The aim is to keep every value the same, so that moving them changes no output. The one place this can go wrong is the speckle count. Its letter test used the same factor of two as the median cut, so I should switch it to the same name deliberately rather than by accident.

I also pass a tall-group line count into `BlockSettings`. The block finder probably needs that field added and then used to decide when a narrow gutter can be trusted. I still need to check that.

The renamed test should do two things. With an area of exactly 1400 × 1100, it should expect no lines and a positive mote count. With any larger area, it should expect a refusal whose text includes the page's size. For the marks, a test should set an i's dot, or an accent, with a blank row or two between it and the x-height letters below. It should check that the line box covers the mark and that the line above does not claim it.